The braking run calls its step probe after every step. In nearly every run that probe is the assessment collector, so each step pays for copying the state into a step record and for a virtual call into the collector. The cost is measurable per step and lands on the hottest loop of the program. I want the collector, when it is the run's probe, to get each step's state more cheaply. Its assessments must stay bit-for-bit the same, including when it sits behind another probe that forwards records. Runs without a probe must not get slower.

Today `TAssessmentCollector::Record` receives a `TStepRecord` and reads `Step`, `ElapsedTime`, `SpeedBeforeStep`, `Speed`, `CylinderPressure`, `BlockForce` and `Mu` from it. A step of 0 starts a new test. Otherwise it updates the peak adhesion demand, updates the peak above the floor speed, and calls the out-of-line `NoteRise` when the cylinder pressure rises. The run's `Probe` fills `record_` through `RecordOf` and then calls `options_.probe->Record` virtually. That copy plus the indirect call is the overhead. The collector's own work is already inline and hardly branches.

My plan is to split the body into a `Take` that accepts those seven values as plain arguments, marked always_inline. `Record` becomes a thin wrapper that unpacks the record into `Take`, so any caller going through the virtual interface, such as a fanning or forwarding probe, still gets the same arithmetic. `NoteRise` changes to take the elapsed time and pressure directly instead of a record. It stays noinline, so a step whose pressure does not rise costs only the comparison.

On the run side, the constructor caches a `dynamic_cast<TAssessmentCollector*>` of `options.probe`. `Probe` checks that pointer and, if it is set, calls `Take` with the state's `.value()`s and returns without building a record. For the direct call to be correct, the collector must be `final`. A subclass that overrides `Record` would be bypassed silently, so `final` enforces at compile time what the comment claims. I considered devirtualising by templating the loop over the probe type, but with eight kinds of step loop that multiplies the code. One cached pointer and a branch is smaller. I mark that branch [[unlikely]] even though the collector is the common case. The aim is to keep its inlined body out of the loop's layout, because placing it in line could disturb how every loop is laid out and slow runs with no probe. The no-probe early return stays first, and `ControlReturned` still runs before either path.

The edge cases are these. A null probe behaves exactly as before. A probe that is not a collector gets a null cast and takes the record path. A collector wrapped by another probe also gets a null cast and goes through `Record`, which forwards to `Take`. The two routes must therefore produce identical floats. Since `Take` receives the same values `RecordOf` would put into the record, they should match, but a test should confirm it. The run file also needs the collector's header included.

The test should run each case twice: once with the collector as the direct probe, and once with a forwarding probe wrapping a second collector. It should then compare every assessment figure by its hex-float bits and compare the number of assessments. That pins down that the direct path and the record path are indistinguishable, including the missing figures.